Two gaps show up around restores that need a reboot. If the technician says No to the reboot a restore's settings need and then quits, nothing says those settings only take effect after the next reboot. And after a WinCeOs 17 upgrade, the Vestrum started again from the external disk does not continue the log of the first phase on the card, so that part of the restore's history is lost.

In the idle branch of CMainDlg::OnCancel, the dialog only warns when config.xml still holds an in-progress restore (FindInProgressRestore), and then ends. A declined reboot leaves no such record, so the technician quits silently. I'll add an else-branch that asks the restore side whether a reboot is still due (probably a RebootDue() query on restore_, which still needs checking or adding) and shows an information box with a reboot-due text. Keeping it as an else means the pending-restore message still wins when both apply, so only one box appears. A test should decline the reboot question, wait for "Restore completed.", quit, and check that the last box is the reboot-due text and that no reboot happened.

For the log: in the first phase of an OS17 upgrade the restore session probably copies the log files to the disk next to config.xml before the reboot, because the new image formats the card. In TakeStartupDecisions, installedFromDisk is true when the program is not continuing a downgrade and InstallFromExternalDisk succeeds. At that point I'll bring the carried log files back into GetManagerFolder() and write a line naming modulePath_ and the card folder. I do this before the helper-autorun check so the log is in place whatever branch follows. The include order also gets tidied so RestoreMark.h sits in alphabetical order.